The project grid's columns are fixed in code: a switch maps each position to one member of the project line, and a separate caption table lists thirteen headings. A field of the project folder table that has no member on the line, such as a column added to the table for display, cannot be shown at all, and the grid, the report and the tests each spell the field names their own way. I want a line to carry every field its recordset returns, so any field can be read by name without regard to case, and the grid's cells come from those names.

Today `ToProjectRows` walks the recordset and copies fourteen named fields into `ProjectRow` members, using `Field`, which returns an empty value when the set lacks the name. Any other column the query returns is dropped. `ProjectCell` then picks a member by a hard-coded position from 0 to 12, and `kProjectColumnCaptions` sits beside it. The grid can therefore only ever show what the struct happens to hold, and its order lives in a switch and not in one shared definition of the grid.

The cause is that a line has no way to keep or look up a field by name. I mean to keep the members, since the rest of the code reads them directly, and add two things: a list of the set's remaining fields with their text, and a `FieldText(name)` that answers for either kind. To avoid a second switch, I will describe the members once in a small table that pairs each stored field name with a function giving its text. `MemberFieldNamed` searches that table with `EqualsNoCase`. `ToProjectRows` uses the same lookup to decide which columns are "others", and works that out once per recordset, outside the row loop. Because member names are excluded, a field is never held twice. `FieldText` checks the members first and then `otherFields`. With that, `ProjectCell` can check its bounds against `kProjectGridColumns` and return `row.FieldText(kProjectGrid[position].field)`, so the grid's order and field names come from one place in the contracts.

On edge cases: the optional members (`accessoryType`, `listPrice`, `extPrice`) give an empty string when unset, which matches how a Null reads today. `Index` and `Quantity` are numbers and become text through `std::to_string`. A name that matches nothing returns an empty string, not an error, which suits a grid cell. Lookups ignore case, so "list price" finds `List Price`. Extra fields take their text from the recordset as-is. Writing a line back must not disturb a column the struct does not model. `UpdateProjectRow` probably writes only member fields, and I still need to confirm that it leaves the other columns alone.

Other things change with this. The header needs the `otherFields` member and the `FieldText` declaration, and a contracts header defines `kProjectGrid`, `kProjectGridColumns` and `FieldOf(ProjectColumn::…)`. The report should take its field names from `FieldOf`, and the stored-query test should build its expected field list from `kProjectGrid` and stop listing the names itself. `ReadProjectRoomRows` now seems to have no callers besides its test, since the report reads a room through `QueryProjectNameLocation` directly, so I am dropping it. I still need to check that nothing else calls it. The room-grouping test will open that query itself and read `Model Number` by index.

The new test should add a `Finish Note` column to `TableProjectFolder` and insert a line. It should set the note through SQL, read the line back, and check that `FieldText` finds the note even with the name in lowercase. It should check that member fields come back as text (`Quantity` as "3", `list price` as "12.50", `Index` matching the inserted id), that a Null accessory type and an unknown name both give an empty string, and that after `UpdateProjectRow` the note is still "brushed".

The room test should keep asserting that each group stays together with its main row first, now through the query, and that the room and row counts are unchanged.